The library tree lists groups and catalogs in whatever order the file system returns them. That order can differ between machines and windows, so the same library looks shuffled. Each folder should list its groups first and then its catalogs, each sorted by name with ASCII case ignored.

Today ListLibrary builds the CatalogTree node by node from the file system entries. The header promises that entries keep the file system's order. That order depends on the file system and the platform, so two windows, or two machines, can show the same library differently. I want one order everywhere. Within each folder, directories come before catalogs, and each set is ordered by its FileName with ASCII letters folded. The simplest way is to sort the whole tree once, after it is built, using SortAll with a comparator. Sorting the raw entries before building the tree would be harder, because the nodes link to their parents by index.

The comparator has to be a strict total order, so that equal folded names still sort the same way each time. After the folded compare I compare the raw bytes, and then FullPath. Folding covers only ASCII, so non-ASCII names fall back to byte order. The root node still stays first. The header comment must change to describe this order. A test should put mixed-case and same-folded names, such as "a" and "A", next to each other, and check that groups come before catalogs in the same folder.